When two copies of the program have the same cmd.txt open, they share one recovery copy. If one copy is killed with unsaved edits, the other copy's 保存 or close can wipe out or replace that work. The second copy also gets no warning that the file is already open elsewhere.

A separate problem: a termination signal that arrives while the start-up "restore the recovery copy?" question is open should end the program the way a normal close does. The question should count as answered safely, and both the sequence file and its recovery copy should stay untouched.

Today the main window owns the sequence file and its recovery copy directly. It loads the file in startUp, warns through the notifier if reading fails, and deletes its RecoveryCopy in the destructor. Termination requests go to MainWindow::closeWithoutQuestions. Everything a copy knows about its unsaved work therefore lives in one window, behind one recovery path derived from the sequence path. Nothing tells a second process that it is writing to the same place. When the first copy saves or closes, it treats the recovery file as its own and clears or rewrites it, even if a killed sibling left edits there.

I want the sequence, its recovery copy and the end-of-run handling to live in one store object, with a UI layer for questions and the title. Each copy should hold its own recovery copy and mark it with a lock. A copy that finds the sequence in use should say so at once. The in-process two-copies test pins that down: right after the second window shows, the notifier has exactly one message, and it names the first copy's sequence path. I clear it afterwards so the rest of that test still checks what it did before.

Termination moves to the store as well. The signal test connects TerminationSignals::received to the store's endUnattended instead of the window slot, because the store is what must decide what happens to the file on an unattended end. The window only follows. Probably a signal can also arrive before the window has finished starting, while the start-up question is modal. So the store has to remember the request, close open questions with their safe answer, and let the window close once it stands.

Two cases can only be tested honestly with real processes. The first is the killed copy. I start a helper program on the harness's sequence path with an edit and read two lines from it: how many notices it showed (expected 1, that the file is in use) and the path of its own recovery copy, which must differ from the first copy's. Then the first copy triggers saveAction, the helper is killed, and its recovery copy must still hold its edit in on-disk form. After that the first copy restarts and accepts the offer. There must be one notice naming that copy, and the editor must end up holding the killed copy's text. The wait on the helper's output uses QTRY_VERIFY_WITH_TIMEOUT with a generous timeout, since a fresh process is slow to start.

The second case is a signal during the start-up question. In a temporary folder I write cmd.txt a minute in the past and a newer .recovery beside it so the question appears. I wait for the .recovery.lock file as the sign that the question is open, then terminate. The process must exit normally with code 0, and both files must be byte-for-byte unchanged. I need the lock to exist while the question is up, otherwise the test has nothing to wait on.

Child processes need isolation. Copies started by tests should not read or write the real user's settings or recent-files lists, and they need the offscreen platform. So I build one child environment that sets QT_QPA_PLATFORM and points HOME and the XDG config, data and cache directories at the test's folder. The existing SIGTERM test switches to that environment too. The header for QAction and the store are needed for the new triggers and connections.